Reading an NZBMatrix search answer takes time quadratic in its size. An answer made of millions of line breaks holds the check thread for hours. The answer should be read in time that grows with its length, with the same records found as before.

The test comment states the cause: each line break moves the rest of the answer. The answer-reading code probably splits lines by erasing the consumed prefix from the buffer, or by copying the remainder, after every line. That makes the work grow with the square of the answer length. With about two million "\r\n" pairs before a record, that is enough to stall the check thread. I plan to walk the buffer once, keeping a position index and taking each line as a view or substring from the current offset. The buffer itself is never shifted.

An existing test already requires lines to end at any mix of CR, LF and CRLF, so the new scanner has to handle all three. It must also handle empty lines and a final line with no break. Any other code that consumes the answer line by line probably needs the same treatment, which I still need to check. The new test builds the long answer of blank lines followed by a real record and checks that Search still finds the episode. Without the fix, it would run effectively forever.